The document window places its controls by hand for a given window size. The extra buttons (save and print, save and open a new document, the scanner import on counter forms, and return-by-original-sale on returns) are made by the dialog separately and positioned after the rest. As a result, resizing the window does not reflow the header, the table and the button row together, and these four buttons sit outside the set of controls the window owns. The window should lay itself out with Qt layouts, so that it adapts to any size, and these buttons should be ordinary controls of the form.

Today CDocumentDlg overrides resizeEvent and has a PlaceExtraButtons step. In the keys source file, InstallKeys creates m_pSavePrint and m_pSaveNew through a local MakeButton helper, and InstallCounterKeys creates m_pScanner and, when m_form.returnsFromSale is set, m_pReturnFromSale. These are members of the dialog, not of DocumentControls. DocumentControls::LayOut takes a QSize and places widgets at fixed spots, with a centred band for counter forms. So every resize has to re-place everything by hand, and the extra buttons need their own placement pass.

I'm moving the four buttons into DocumentControls. CreateButtons makes the two save buttons. CreateCounter makes the scanner button and, for returnsFromSale forms, the return button. I'm replacing LayOut with Arrange(window, form, statusLine), which builds a QVBoxLayout on the window, puts a header layout inside m_pFrame, and adds a bottom button row that carries the status line. Once Qt layouts own the geometry, resizeEvent and PlaceExtraButtons have nothing left to do, so I'm dropping both from the class. Keeping the buttons in the dialog with a layout-only change would still mean the dialog reaching into the controls' layout to insert them, and that is awkward. The accessor functions such as SaveAndPrintButton now return the m_ui fields. InstallKeys and InstallCounterKeys now connect the buttons' signals instead of creating them. The return connection is guarded by a null check on m_ui.m_pReturnFromSale, since the button exists only on return forms.

There are some edge cases. Non-counter forms leave m_pScanner null, and the Tab chain only adds it when m_form.counter is set. The NoFocus list and the counter key setup run after creation, which is still true because Create probably runs before InstallKeys; I should confirm that. MakeButton used to set autoDefault on the save buttons and gave them an empty tooltip. The new construction gives the save buttons no tooltip, and autoDefault needs a check. Tests should verify the following. The four buttons exist exactly on the right forms. Their clicks still reach SaveAndPrint, SaveAndNew, PasteScannerText and ReturnFromSale. The table grows with the window while the buttons stay in the bottom row.